After someone taps "Plus tard" on the hub's trust page, that choice sticks even when they sign out or start a new tutorial. In both cases the hub should forget the put-off, so the trust page shows again for the next session or walkthrough.

Right now `setOnboarding` only stores the pointer, and nothing in `HubWindow` watches the account or the tutorial. The page state is moving from its own `trustLater_` flag to reading `trustLater()` from the shared nav state. Because of that, the put-off no longer goes away with a dropped view, so something has to clear it. Nothing does today. I'll add two private slots that call `HubNav::shared().putTrustBack()`. One runs when `Account::shared()` reports it is not signed in. The other runs when `onboarding_` is set and `active()` is true.

The watches belong on the window, not on the page state, because the page state goes away with each view. `makeView` runs on every reopen, so I connect the account only if `accountWatch_` is not already set. `setOnboarding` has to move out of line: it disconnects the old `onboardingWatch_` before connecting to the new tutorial's `activeChanged`, which stops repeat calls from stacking up connections. It also has to accept a null tutorial. A test should check three things: signing out brings the trust page back, a tutorial going active does the same, and reopening the window does not double the reactions.